Turning a sheet's rows into one block of UTF-8 text for CTradeDateLines::setRows still does bookkeeping for every row, and large sheets of dates and flags pay for it. The text should be sized once for the usual all-ASCII case and rows written straight into place. The result must stay byte-for-byte the same: the same UTF-8 text, row end offsets that mark the same byte positions, and no stray bytes left at the end. Rows holding non-ASCII text, such as Chinese, must still come out correctly.

Today setRows clears the text, reserves one byte per UTF-16 unit across all rows, and calls appendUtf8 for each row. For an ASCII row that helper resizes the string by the row's length and copies the units in. For any other row it appends row.toStdString(). The reserve prevents reallocation, but every ASCII row still costs its own resize call. I would rather fill the whole string once up front and write each row at a running offset.

So the helper becomes a writer that takes a position and returns where the row ends, and setRows keeps that offset and pushes it onto rowEnds. For ASCII rows the check over all the units stays as it is, so the copy loop needs no per-unit test. The text grows only if it is too short at that point. A non-ASCII row converts with toUtf8 and replaces everything from its position onward. UTF-8 never takes fewer bytes than the row has UTF-16 units, so this never cuts into text already written. It does drop the zero-filled tail that was sized for later rows, and those rows then grow the string as they go. A final resize to the end offset makes sure no filler bytes are left over, whatever mix of rows came in.

Edge cases: an empty list gives empty text and no row ends, and empty rows leave the offset where it was. Tests should cover all-ASCII rows, a non-ASCII row first followed by ASCII rows, and a non-ASCII row last. In each case the text must equal the UTF-8 of the rows joined together, every rowEnds entry must match the cumulative byte length, and the text must have no trailing NUL bytes.